Several test files each carry a private copy of the same small helper. It turns a text into the form a structured log record's field value takes, where "::" becomes ">" and any remaining ":" becomes "-". The copies are written differently: one is a hand-rolled loop, the others go through QString. If the log format's escaping ever changes, every copy has to be found and fixed, and they could quietly drift apart. The tests should share one definition from the common test support code, so that all of them expect field values the same way.

In this file, `asLogged` takes a `std::string` by value. It walks the text with `find("::", at)`, replacing each hit with ">" and resuming the search at the same position. It then turns every remaining ':' into '-'. The window manager, request handler and native binding manager tests each define their own `asLogged` taking a const reference. Those versions do the same job through `QString::fromStdString(text).replace("::", ">").replace(":", "-")`. All of them serve one purpose: predicting what a field such as "url", "function", "string" or "errorText" looks like once the line format has escaped its own separators.

The trouble is duplication, not wrong behaviour. Four copies of one rule about the log format sit inside anonymous namespaces. Nothing ties them to the logger's real escaping, and nothing ties them to each other. I want one helper in `TestSupport`, next to `LogRecords` and `LogEntry`, called `asFieldValue`. Each file pulls it in with a using-declaration in its anonymous namespace, so call sites stay short. The alternative would be to keep the local helper and only rename it, or to keep a thin local wrapper. That still leaves several definitions, so I drop the local ones entirely.

I need to check that the two styles really agree before I treat them as one. Both replace "::" left to right without overlap, so ":::" becomes ">:" and then ">-" in either form. A lone ':' becomes '-'. A URL like "https://…" becomes "https-//…". Empty text stays empty. The shared version should keep exactly this order: the pairs first, then single colons. The reverse order would never produce ">".

Call sites pass string literals like "net::SOMETHING". They also pass concatenations like `"Kelvra::CookieUtil::" + operation` and `match[2].str()`. So the shared helper should take a `std::string` or a const reference to one, and return `std::string`. In this file, `functionOf` and `cookieRecords` switch to it. `cookieRecords` uses it to normalise the function name captured from plain lines so it matches structured records. The assertions on "url" and "string" fields switch too. The other three test files drop their copies the same way. Any further test files with their own `asLogged` probably need the same treatment, and I should search for them. I also need to confirm the support header declares the helper where all these tests include it. Once the QString-based copies are gone, some files may no longer need the Qt include they used it for, which is worth a look.

The existing assertions already pin the behaviour indirectly: URLs, qualified function names and expiry texts all go through the helper and must still match real log output. A small direct test of the shared helper would be worth adding. It should cover a plain word, "a::b:c" giving "a>b-c", the ":::" case giving ">-", and a URL with a scheme and port. That way a later change to the rule shows up in one focused place.